The input box that variable definitions show is assembled at run time from a hand-built dialog template, with its layout written as coordinates in code. The rest of the setup UI, the wizard frame and its pages, is moving to dialogs defined in resource files and driven by a shared dialog base. The input box should follow the same pattern: its layout lives in a resource, and its behaviour is a small dialog class. Keep the same behaviour: title, prompt, one input line, OK returns the text as typed, Cancel returns nothing. This matters because one approach is easier to maintain than two.

Today the input box is built by a local DialogTemplate class that writes a DLGTEMPLATE and four DLGITEMTEMPLATEs into a byte vector. It handles DWORD alignment by hand and bumps cdit for each control. The layout is a row of hard-coded dialog-unit numbers: "MS Shell Dlg" 8 pt, a 240 by 72 box, a static prompt, an edit line, and OK and Cancel buttons. A free InputBoxProc keeps an InputBoxData pointer in DWLP_USER, and InputBox converts between UTF-8 and wide strings itself. It reads the edit text into a sized buffer, and DialogBoxIndirectParamW runs it all.

Nothing here is broken. It is simply a second way of making dialogs. The wizard frame now derives from ui::Dialog and loads a template from WizardFrame.rc, and pages call ui::Dialog::Create with a template id. That leaves this file as the only place that still uses in-memory templates and a raw dialog procedure. I want the layout in a resource file, InputBox.rc with an InputBoxRes.h header giving IDD_INPUT_BOX, IDC_STATIC_PROMPT and IDC_EDIT_ANSWER. The behaviour goes in an InputBoxDialog that derives from ui::Dialog.

From the frame and page code, ui::Dialog offers OnInit, OnCommand, SetTitle, SetItemText, ItemText, Handle, End and DoModal. The helpers that take std::string probably do the UTF-8 conversion themselves, so the Utf8ToWide and WideToUtf8 calls and the DWLP_USER handling go away. The class holds the title and prompt and sets them in OnInit. It keeps the SetForegroundWindow call, because the box can open while setup has no active window. OnCommand saves the edit text only on IDOK, ends on IDOK or IDCANCEL, and reports the command as handled only for those two ids. Cancel or closing the box, where the dialog manager sends IDCANCEL, gives std::nullopt. I should check that DoModal passes that result through unchanged. I could keep a smaller in-memory template behind the base class instead, but then the layout stays out of reach of resource editing and the codebase stays split.

OwnerWindow and TakeVisibleTopLevel stay as they are. They still pick the visible top-level window without an owner as the parent. The modal call passes GetModuleHandleW(nullptr) as the instance, so the template must be linked into the executable that loads it. I need to check that InputBox.rc is part of the build for that module. The resource must also keep what the template had. That means a modal frame, centred, with a caption and system menu and the same font. The edit needs ES_AUTOHSCROLL and a tab stop, and OK must stay the default push button so Enter confirms. Escape should still map to IDCANCEL.

Text typed with characters outside ASCII has to come back as correct UTF-8. An empty answer with OK must return an empty string, not nullopt. The old code handled this by clamping a non-positive length to zero. The new code relies on ItemText returning "" for an empty edit, which I should confirm. The <vector> include and the kButton, kEdit and kStatic atoms are no longer needed. Dialog.h and InputBoxRes.h come in.

A test of this code is hard to automate. A manual or UI-automation check should cover several things. The title and prompt appear. OK returns the text exactly as typed, including non-ASCII and empty input. Cancel, Escape and the close box return nothing. Enter triggers OK. The box comes to the foreground over the owner window.